The editor reads and saves dialogue (talk) and events (kdef) today, but it ignores each scene's object table in alldef.idx/grp, so scene objects cannot be edited or saved. The editor should load those tables, treating them as optional. A damaged scene entry should hide only that scene's objects. Save should write alldef only when an object has actually changed, in the same all-or-nothing group as the other files.

Right now ReadGameFiles reads names, events and talk, and SaveGameFiles builds four files (talk.idx/grp and kdef.idx/grp) and hands them to WriteFilesAtomic. If that write fails, it puts back the talk and event offsets. GameData now has an objects field, so reading has to fill it. I'll follow the names pattern: read with a local warning list and merge it into the report only on success. On failure I warn about the alldef pair instead of failing the load, because the tables are optional. Writing fresh bytes into a game's files is risky when nothing was edited, so I won't write alldef on every save. I encode the tables and compare the result with the grp bytes as read. Only when they differ do I add alldef.idx and the new grp to the atomic group, and I probably reuse the stored idx as is. That needs a look, since a changed grp could need new offsets.

After a successful write I replace the stored grp with the encoded bytes, so the next save compares against what is now on disk. I detect that case from files.size() > 4. On failure the stored grp stays as it was. A small SceneObjectsChanged helper lets callers ask whether a save would touch alldef. Tests should check that an unedited load and save leaves alldef untouched, that an edit writes both alldef files, and that a failed write keeps the old grp so the change is still pending.